The simulated gauge stamps every reading, live or from its memory, with the computer's current time. Runs therefore never repeat, and tests cannot check the times on readings or on the recorded data. I want to be able to set a start time for the simulator's clock through an environment variable, and have that clock move on by a fixed, configurable step per live reading. The step should default to the reading interval. When no start time is given, behaviour stays as it is now and the wall clock is used.

Today emitLiveReading passes QDateTime::currentDateTime() to readings.next. sendStoreBatch takes the same wall-clock time as "now" and counts the stored readings back from a minute before it. The seed already makes the values reproducible, but the timestamps still depend on when and how fast the run goes. A timer firing late shifts every time.

I'll add a clock() helper. When no start time is set it returns the current time. When a start time is set it returns clockStart plus liveCount times clockStepMs. I read the start from MERIDO_SIM_CLOCK as ISO 8601, so an unset or unparsable value leaves clockStart invalid and we fall back to the real clock. MERIDO_SIM_CLOCK_STEP_MS defaults to liveTimer.interval(), read after the interval is set, so the simulated time keeps pace with the real cadence. Basing the clock on liveCount rather than measuring elapsed time means timer jitter cannot leak in. In emitLiveReading I have to take the time before incrementing liveCount, so the first reading lands exactly on the start time. The store path stays as it is apart from using clock() for "now", and keeps the fixed-offset conversion. The header comment documents both variables.

The test sets the clock variable and should pin down two things. The first live reading falls on the start date, and every later reading is exactly r steps after it. The test setup presumably uses a 10 ms interval, which I'd confirm. The store readings should also fall on the start date.